Two of our image test sources each carry their own copy of the helpers that build crafted BMP files in memory and push bytes through the loader's memory path. The copies have already drifted: one writes the palette entry count into the header and the other leaves that field at zero, so the same call builds different files depending on where it appears. I want one shared set of these helpers that both test sources use, with the palette count in the header stated by each caller, so that every crafted file is exactly what its test says it is.

Right now this test source defines Put16, Put32, DecodeBytes and Bmp in its anonymous namespace, and the image decoder test source has its own copies of the same helpers. DecodeBytes is the same in both: it initialises an ImageLoadParams and calls LoadRasterImage on the byte buffer. Bmp is not. It builds a 40-byte-header BMP with `colours` palette entries filled as a red ramp. The copy here also writes `colours` into the header at offset 46 when it is nonzero. The other copy never touches offset 46. The decoder then sees different palette counts for files that look identical at the call site.

I'll move these helpers into one shared header that both sources include and drop the local copies. When the two Bmp versions merge, I must not quietly pick one behaviour. Some tests may depend on the count field being zero, so that the decoder falls back to whatever it derives from the bit depth. Others here relied on it matching the palette. So the merged Bmp takes the value for offset 46 as its own trailing argument, separate from the number of palette entries actually emitted. That lets a test also build a file whose declared count disagrees with its palette, which is useful for crafted-file work. Keeping the old implicit rule behind a default argument would hide the difference again, so every caller passes it explicitly.

At the call sites here, I keep the bytes identical to what they are today. The huge RLE8 picture in HostilePictures passes 1, matching its one palette entry. The RunLengthRowsThatNeverEnd scenario passes 16, matching its 16 entries. Both reproduce what the old local Bmp wrote. PutBe32 stays local, because only the PNG helpers here use big-endian fields. TgaHeader, PngHeader and PngChunk also stay local.

In the other test source, the calls to Bmp probably need to pass 0 for the new argument. That keeps their files byte-for-byte as they are now, since that copy never wrote the count. I still need to check each call there before settling on 0. The shared header must also bring in whatever RasterImage, ImageLoadParams and LoadRasterImage need, and it must not clash with anything else defined in either including file.

Behaviour should not change. The existing tests are the check: the hostile-picture cases still fail cleanly, and the never-ending run-length rows still decode to 1 for 4-bit and 0x11 for 8-bit across all four pixels. The BMP decoder tests in the other source should pass unchanged. If one of them starts failing, that means a call site got the wrong count. It would be worth a small test that builds a file with the count argument set to 0 and another with it nonzero, and checks that the header field at offset 46 differs accordingly.